The rejudging path and the strategy loader still convert a team colour into a team colour. Each one runs a ternary that sends Azul to Azul and everything else to Amarelo. In Rejulga_Partida this sits behind a small helper, `cor`. The helper does no real work, but it reads as though the side and the team were different things, and that confuses readers. The goal is for the team colour to flow straight through, with no change in behaviour.

In Rejulga_Partida, the load loop goes over Azul and Amarelo and calls `cor(lado)` to get `equipe`. It uses that value to choose the library path through `biblioteca` and to charge a load failure through `falta`. Meanwhile it passes the raw `lado` to EstrategiaCarregada and uses it to index `carregadas` and `hosts`. The strategy-failure case also wraps `fim.Relatorio.Equipe_Com_Falha` in `cor` before charging the fault. `cor` returns Azul for Azul and Amarelo for anything else. With the two values this code uses, it is the identity. So the two names only hint at a distinction that does not exist. The same pattern shows up in `carrega` in the loader, where the ternary is written inline before EstrategiaCarregada is constructed.

I'll delete `cor` and pass `lado` directly to `biblioteca` and `falta`, and pass `equipe` directly in `carrega`. Keeping the helper and renaming it would still leave a conversion that does nothing. The only case where behaviour could differ is a CorEquipe value other than Azul or Amarelo. The old code would map that to Amarelo. I should check the enum's definition to confirm it has only these two colours. If it does, nothing observable changes. A test should pin down that a load failure and a mid-match strategy failure are each charged to the correct team for both Azul and Amarelo. It should also check that each team's library path is still the one loaded for it.